Counting a spamd or rspamd exchange today means looking up or inserting a string-keyed map entry per outcome on every exchange. The per-host outcome counts should be kept in a fixed place per outcome, indexed by the outcome itself. The metrics export and the rating tests' summary of counters must keep working, with outcomes reported in a stable, declared order.

At present SpamdHostSample::exchanges is a std::map from outcome name to count. Counters::CountExchange turns the ExchangeOutcome into its name with ExchangeOutcomeName, looks it up, and emplaces it if missing. FormatMetrics and the test helper Counted walk that map, so outcomes come out in alphabetical order of their names. I am replacing the map with a zero-initialised std::array sized by kExchangeOutcomes and indexed by the enum value, so counting becomes a single increment. This assumes the outcomes are dense from zero up to kExchangeOutcomes; I still need to confirm that in the enum's definition. The readers then have to loop over the indices and skip zero counts, so that outcomes that never happened still produce no sample or text.

The visible effect is ordering. The rating test that expected "cut=1 unrated=1" now sees "unrated=1 cut=1", because that is enum order, and its expectation has to change to match. In the metrics code, LabelValue is no longer applied to the outcome label. That seems acceptable because the names come from a fixed enum, though I should check that none of them need escaping. The test should pin the per-host counts and the enum-ordered output.